Each node is redrawn every frame by filling its disc, then painting its picture and its overlay with masks, even though a node looks the same from frame to frame. That repeated work should go, so each frame copies one finished image per node. The pixels on screen must stay exactly as they are today.

Right now NodeObject::Draw fills an oval in DISC_COLOUR with an inset taken from the loaded picture's width. It then mask-renders image, and overlayImage at OVERLAY_INSET when hasOverlay is set. It does this every frame. The result only changes when RefreshImages runs. So I'll compose those three layers once into a masked face picture, which RefreshImages marks stale, and rebuild it lazily at the next draw.

The face has to reproduce the layered pixels exactly, including the accepted case where an empty picture gives a negative inset and the disc overhangs the node. That is why I keep faceX/faceY as an offset, sized from the disc's extent, the picture and the overlay. The mask needs a transparent colour that none of the three layers uses. I start from an unlikely value and step past DISC_COLOUR and any value image or overlayImage holds. I also add one extra row so an unused corner pixel carries that key.

ImageData needs Holds, and CopyPixels to take a surface. If creating the surface fails, the face is left empty.

A test should compare frames against the old layered drawing, with and without an overlay and with an empty picture.